When the vocals tool is given a corrupt audio file, the "Unable to open audio" warning reads as if an FFmpeg job had failed. No job ever runs in that case. The message should name the file and say what the probe found in it, so the user knows the file itself is the problem.

Today the test corruptFileIsExplained checks only three things about the warning: exactly one warning appears, its title is "Unable to open audio", and its text is not empty. That is too loose. A generic failure text such as "FFmpeg could not finish the job." would pass, even though in this path loading stops at the probe and no encode starts. The presenter state afterwards backs this up: no preview is running, the worker client is not active, and there is no preview folder. So the message should come from the probe's finding about the file, not from a job-failure summary.

I am tightening the test. The text must contain the corrupt file's path and must not contain the job-failure sentence, with the text printed on failure so a wrong message is easy to see. The presenter's message-building for this case still needs a look, so that the path and the probe's reason reach the box. Related work on reporting partly readable sources and trailer write errors changes what the worker reports, so the probe path should stay distinct from job outcomes.